The one-line definitions of orx::setChangeMark and orx::clearChangeMark don't match the multi-line style used by the neighbouring hasChangeMark. They are also probably longer than the project's preferred line width. They should be laid out the same way as the surrounding functions, with no change in behaviour.

Right now hasChangeMark puts its body on its own line inside braces. setChangeMark and clearChangeMark each put the whole definition on one long line. All three do the same kind of work: they test, set or clear FlagAccess::changeMark on an Fl_Widget through FlagAccess. The only issue is layout. The two one-liners are the odd ones out, and they are probably over the column limit the formatter enforces. I'll split each into a signature line, an indented body calling FlagAccess::set or FlagAccess::clear, and a closing brace, matching hasChangeMark.

I'm not changing the signatures or the calls, so anyone calling these functions is unaffected. Running the project formatter over the file would probably give the same result, but I'm limiting the edit to these two definitions so it stays easy to review. There is no behaviour to test. Existing tests for setting and clearing the change mark should pass as they are, and a formatter check, if the project has one, should stop flagging these lines.